The search panel on the employee message list form lays everything out in a single row: the date range and other search controls, the search button, the paging buttons, and the total/displayed record counts. On a 1024-pixel-wide screen that row is too wide and gets cut off. The panel should fit such a screen with every control still visible and usable.

Today buildSearchPanel gives the panel one QHBoxLayout. Every button in the loop goes into it, so the search button and the paging buttons sit side by side. Then comes a spacing of 10, the totalRecord and displayRecord labels, and a stretch. The two date pickers and the other inputs probably share that row as well. Together they are wider than 1024 pixels. I could shrink fixed widths, as the building list filter bar does. But there are too many controls here for trimming a few pixels to be enough. Splitting the panel is the cleaner fix: search controls on one line, paging on the next. So the panel gets a QVBoxLayout that keeps the old margins (4, 2, 4, 4), adds a small spacing, and holds two QHBoxLayouts.

Inside the loop, searchButton stays on the first row and every other button goes to pagingRow. That assumes everything else in the loop is a paging control, so I need to check the loop's contents. The spacing, the two record labels and a stretch move to pagingRow, and the first row gets its own stretch so both rows stay left-aligned. The connections are unchanged. To test, open the form at 1024 width and check that nothing is clipped, that the search button sits with the date pickers, and that the paging buttons and record labels are on the second line.